The board monitor reads and decodes the whole output frame on every refresh, even when the output still shows the same frame and the plug-in has written nothing since. With several boards in the window's grid, each cell also decodes and measures the full-size frame only to show a small picture. This wastes DMA and CPU time and limits how many boards the monitor can follow smoothly. A refresh should skip work when nothing has changed, but still notice frames rewritten in place. A grid cell should read and decode only what its size needs. The monitor should also be able to pace itself on the board's vertical interrupt.

Today `Refresh(bool withScopes)` calls `ReadPicture` before it reads the frame statistics. `ReadPicture` reads the output frame state, checks the frame-buffer format and the raster, then DMAs the whole frame with `ReadOutputFrame`. It checks for all zeros, flips a bottom-up raster with `LinesBottomUp`, and decodes the picture, with scopes or without, every time. Nothing remembers what was shown last. `DisplayAspect` takes its size from `view_.picture`, so it stays right only while the picture is decoded at full size.

I want `Refresh` to take a request: scopes on or off, plus an optional cell size from the grid. I keep a `bool` overload so existing callers still compile. For the skip test I need the plug-in's written count, so the statistics now have to be read before the picture. I move the `ReadPicture` call after `ReadFrameStatistics` and pass `written` in. The frame counts as known when I hold a frame and the new state matches the old one on frame, format, standard, shape and bottomUp. `written` must also be unchanged, and the frame must be less than a second old. The one-second bound is there because the board tool's `pattern` or `write` can rewrite a frame in place without either counter moving. If the frame is known and the request equals the last one, I restore the last output, reason and signal and set `view_.decoded` to false. The window can then tell that it has nothing new to draw.

I considered keeping the full frame and only re-decoding when a different request arrives. But a cell read only fetches its sampled lines through `ReadOutputLines`, so `frame_` does not hold a whole frame after one. For that reason any change of request throws the frame away and reads again, which is simpler than tracking which lines are valid. The all-zero check follows the same rule. For a cell it looks only at the sampled lines, taking each line's slice of `frame_`; for a full view it checks the whole buffer. The decoding moves into a `Decode` helper. For a cell it calls `DecodeCell` straight on the stored frame, passing bottomUp rather than flipping, and fills `cellScopes`. For a full view it keeps the old flip-then-decode path. Since the cell picture is small, I record `frameWidth` and `frameHeight` from the shape and switch `DisplayAspect` to them.

Edge cases. When the state read fails, or the format or raster is unusable, the held frame has to be dropped so stale data is never reused. When a read fails, I clear `shownAs_` so the next refresh tries again rather than treating the failure as a cached result. When the signal is false, `Refresh` marks both kinds of scopes invalid. On a fresh read I reset both valid flags before decoding, so a "nothing written" frame leaves none set.

For pacing I add `WaitForVerticalInterrupt`. The first time it runs, it subscribes to the vertical interrupt if the card offers an event for it, and it marks itself subscribed either way. After that it waits through `WaitForInterrupt`. The header says that on a board without the interrupt this waits out the timeout as a pause, but that behaviour belongs to the card's `WaitForInterrupt` and I still need to confirm it there.

Tests should pin down three things. A second refresh with the same request and an unchanged frame must report `decoded` false. A changed request, or a refresh after a second has passed, must read again. The grid-cell scopes must place every colour bar at the level the single view measures, which the new `GridCellsKeepEveryBarStepAndPointInItsTargetBox` test covers.